Failure reasons from moving, copying, undoing and journaling books come back as fixed English text joined to the system's reason. A user who chose the other language still sees English for these errors. The core should report what failed without committing to a language, so the interface can show it in the user's chosen language.

Today TransferResult carries a QString message, UndoRow an English detail, and PassJournal composes its error as "what: strerror". All of it is built inside the core, which has no idea which language the reader speaks. The fix is to report a language-free description: the message key, the path or nested reason that fills "%s", and the errno. Rendering happens later in the caller through FaultText with its english flag. Handing the language flag down into the core would also work, but it would thread UI state through code that should not care. The structured form also keeps the errno inspectable. So TransferResult's message becomes a Fault. The header now includes settings/Messages.h, and every producer of the message has to fill in a Fault with the right Msg instead.

Edge cases need care. A default Fault means nothing failed, so IsEmpty must stay true on success. An error of 0 must render without a trailing ": ". FaultFolderUnusable nests an already rendered fault as its argument, so the caller has to render the inner fault in the same language first. Consumers that print or compare the old message, such as PassUndo passing moved.fault and any run reports, still need a look. Tests should pin down that FaultText yields the expected text in both languages, with and without an errno, and that a failed transfer carries the right Msg and path.